The TCP server handles a normal connect request and an archive request with two copies of the same logic: open the connection back to the requester, refuse it if the server is stopping, register the client, log that it connected and wake the network loop. The two copies can drift apart. The server file, like several others, also keeps its own private helper that turns multi-line system error text into one line. I want one path for serving a connection, used by both request kinds, and one shared line-flattening helper, with no change to the answers or log text clients see.

Right now `Connect` checks the request and its options, including whether the log mode has been received, and then does the serving inline. It calls `OpenClient`, returns "ERR Connect to data server failed: " plus the error if that fails, takes `FClientsLock`, refuses with the "server stopped" text when `FStopping` is set, pushes the client onto `FClients`, logs "TCP-Server: … connected", calls `WakeNetwork` and returns "OK". `Archive` checks the archive request, builds a `TTcpConnectOptions` with `Mode` set to `kTcpModeArchive`, and then repeats that same block.

I'll move the shared tail into a private member, `Serve(r, options, local)`, and declare it in the class next to `OpenClient`. `Connect` ends by calling it with `*options`, and `Archive` calls it with its local options. I'm keeping `OpenClient` as its own function rather than folding registration into it. It returns a client and an error string, while `Serve` returns the protocol answer, and that split keeps the refusal text in one place. The checks that differ between the two requests, mode availability for connect and `CheckArchiveRequest` for archive, stay in their callers, ahead of the call to `Serve`. The `FStopping` check still runs under the lock, so a stop that races with registration is still refused.

The file-local `OneLine` moves into the shared text-format header and source. This file then includes that header, and its `SocketText` keeps calling `OneLine` as before. The receiver and network-device files drop their own copies of `OneLine` in the same way. Tests should check that connect and archive still both answer "OK" on success, the same "ERR Connect to data server failed: …" text when the connect-back fails, and the "server stopped" refusal while the server is stopping. They should also check that `OneLine` turns both CR and LF into blanks.